The program switches live as process-wide globals. These are Irish payslips, default pay interval, mid-year startup and developer mode. One company session can therefore see switch settings made by another, and tests leak state between each other. Each session should carry its own switches and start with all of them off. The payslip options screen should read its values from the session it is given.

Right now this screen builds its payslip run context by calling the free function IrishPayslips(). The constructor does the same with DefaultPayInterval(), which it calls twice: once to check that it is above zero, then again to subtract one when the session has no stored RunInterval. Both are process-wide values from the program switches header. The switches are now being moved onto CompanySession, reached through Switches(). So these calls have to read session.Switches().IrishPayslips() and session.Switches().DefaultPayInterval() instead, and the old include goes away. While I'm filling in the context I also set c.session to &session, so the payslip run has the session it belongs to. That probably matters elsewhere, for example for the run-active state.

For the interval I read the preset once into a local with an if-initializer, not two getter calls. The rule stays the same. A stored interval of zero or more wins. A preset of zero means no default, so the controller gets the negative value and falls back as it did before. A test should pin down that a fresh session reports every switch off and a default interval of 0, and that what one session sets does not show up in another.